The linearity test for the repair passes guards only the first nine passes against running in time worse than proportional to input length. The remaining passes (adding missing quotes, handling end of input between nested lists, fixing mismatched quotes, and the two that close a truncated array tag or array item) have no such guard. A pass that rescans on long runs of whitespace, long keys or long backslash runs could go quadratic on large damaged input without anyone noticing. Every repair pass should be held to the same guarantee, on inputs shaped to expose such rescanning.

The test walks a table of cases, each pairing a name, a repair pass and a generator that builds a damaged text of size n. It checks that ten times the text takes at most a generous multiple of ten times as long. The header comment scopes that promise to "the first nine passes", and the table stops at the unexpected-end case. So repair_json_add_missing_quotes, repair_json_handle_eof_between_lists, repair_json_fix_mismatched_quotes, repair_json_close_unexpected_eof_in_array_tag and repair_json_close_unexpected_eof_in_array_item are simply not measured.

I want to extend the same table rather than write a separate test, so that all passes share one timing harness and one threshold. The comment then becomes a claim about each repair pass. For each pass but the dangling-member one I add one ordinary case, a repeated chunk of the damage it mends, and for three passes, cases aimed at the way it could plausibly rescan. For missing quotes, one long whitespace run between bare words. For mismatched quotes, commas or colons followed by long whitespace runs, built with quotes_with_long_runs. For the dangling-member pass I add three cases. One is a long trailing key, with the text split n/2 between nesting and key so the total stays proportional to n. One is a long trailing whitespace run after a key. One is a long run of escaped quotes, which would hurt if deciding whether a quote is escaped walks back over every preceding backslash.

If any of these passes really does rescan on those shapes, the new cases will fail. The passes themselves probably need a look, and maybe a fix to keep a running state instead of looking back or ahead each time. The test should pin down only the time ratio between sizes n and 10n for each shape, not the repaired output. Correctness belongs to the other tests.